When a user leaves the code-entry (captcha) page or the feedback screen while a request is still running, the phone-code login or feedback submission keeps going in the background. That work is wasted, and a login that finishes afterwards can still change the auth state. Requests started from a page should end when the page goes away. A login cancelled this way should quietly return to signed out, with no error shown.

Today the profile API service's submitFeedback takes only the content. It builds a POST request with a path and body and sends it through m_client, so a caller has no way to stop it. The auth service's loginWithPhoneCode works the same way. The request type probably already carries a cancelToken field that the client honours, so the natural hook is an optional CancelToken parameter on each service method, defaulted to empty so existing callers keep compiling. The token is moved into request.cancelToken before sending. That is lighter than adding cancel-aware wrappers around tryApiCall.

The captcha page's Submit callback also needs a CancelToken argument, so a page can hand its own token down. Every submitter and test stub then needs the extra parameter, including submitBinding, which ignores it. AuthNotifier has to treat ApiErrorType::requestCancelled as a return to unauthenticated, not as an error. A test should check that a cancelled login ends signed out with no error set.